Three relation-level API functions are still missing. A caller holding a relation handle cannot rebuild a table's indexes from its records, cannot reset the record-id counter after records were imported or removed, and cannot close the relation through the API. These are the next steps after the existing summary, count, list, make-index and delete-index calls. The wanted calls are TdbRltnRefreshIndex, TdbRltnRecalcAutoInc and TdbRltnClose. They should return the usual error codes: -16 for an unknown index, -15 without the index right, and -49 "Could not close relation" while a cursor or another table's relation column still uses the relation.

Today this file covers a relation's summary, its record count, listing indexes, and making and removing them, plus edit locks. Each entry point goes through tdb::TdbRelationRoute with a lambda over the TTdbRelationTarget. The ones that act on a table call BaseTableOf and return kTdbInvalidRltnHandle when the handle is not a base table. TdbRltnDeleteIndex is the closest model. It resolves the name with FindIndexByName, returns kNoSuchIndex (-16) on a miss, and maps a negative engine result to its own code.

For refreshing an index I follow that shape. The catch is that the engine's RegenIndex rebuilds every index in one pass, not only one. So the name is only checked for existence, and the comment says plainly that the others get rebuilt too. I check the name before the rights. That way an unknown name gives -16 even for a caller without rights, and a known name without tdbright::kIndex in table->Rights() gives kInvalidAccess (-15). A failed RegenIndex maps to kTdbEngineError, since there is no more specific code. I also need to confirm that -15 is what the existing make-index path uses for missing rights, so the two stay consistent.

The auto-increment recalculation is simpler. It needs a base table, then calls RecalcAutoInc and maps a negative result to kTdbEngineError. It needs no rights check here, though whether RecalcAutoInc should require write access probably deserves a look.

Closing is different because the table can't close itself. The catalog has to refuse while something holds the relation open. I go through target.Session, downcast to TTdbLocalSession and take its Catalog(). If either step fails, the handle is treated as invalid. Then I call TryCloseRelation on GetRltnIdx(RltnHdl) with both check flags set. I'm assuming those flags mean "check cursors" and "check relation columns", which I need to confirm against the catalog's declaration. A negative result maps to -49. I pass the raw RltnHdl rather than anything from the target, because the catalog finds the relation index from the handle. I should make sure GetRltnIdx accepts this handle form. The header comment at the top of the file needs updating to list the rebuild, the id counter and closing.

Tests should pin down four things. RefreshIndex returns -16 for a bad name and 0 for a good one on a writable table. RecalcAutoInc makes the next appended record's id one past the largest existing id. Close returns -49 while a cursor from TdbTableCreate is open and 0 after TdbTableDelete. A second close, or use of a handle that is no longer valid, gives the invalid-handle error. The new exports also need declarations in the API header and the export list.